The test that checks the private temporary folder is used only when nobody else can write to it unsets TEMP, temp and Temp, but afterwards it only puts TEMP back. Any lowercase or mixed-case spelling the runner had set is lost for every later test in the process. All three should come back exactly as they were, whether set or unset.

Right now the test reads TEMP with qgetenv and hands a lambda to pruebas::Restaura. At scope end the lambda calls qunsetenv if the saved value was null, or qputenv otherwise. The loop then unsets "TEMP", "temp" and "Temp", so the other two spellings are never saved or restored. Several other test files repeat the same save-and-restore lambda, usually for one variable. So I'd rather use a shared helper, pruebas::RestauraEntorno, that takes a list of names. Widening the local lambda would only copy that pattern once more.

The helper has to keep "was unset" apart from "was set to empty". qgetenv returns a null QByteArray only for a missing variable, so it must store that and call qunsetenv for it rather than putting back an empty string. Where names are case-insensitive, the three spellings are probably one variable and read the same value, so restoring each in turn should still leave it as it was. Declaring entorno after temporal means the environment is restored first. A check should show that each spelling, whether set or missing beforehand, ends up in the same state after the test.